The table that maps parameter names such as "amount", "pan" or "command" to their tag keys is private to the file that holds the cashier's parameter and setting store. The rest of the engine and the legacy layer work with bare numbers for tags, commands and outcomes, and nothing ties those numbers to the names. The mapping should be defined once, next to the other protocol definitions, so every part of the code uses the same source. Set, Get and GetTagName must keep their current results, including the negative pseudo keys and 0 for an unknown name.

Right now this file builds a `std::map<std::string, unsigned int>` inside a function-local static. Real tags such as 0x1F8026 sit in it next to pseudo keys like -1 for "command" and -13 for "receipt_slip", which `Pseudo` casts to unsigned. The public `TagName()` hands that map out. `FindKey` looks a name up. `Set` and `Get` use it to choose between the keyed `parameters` store and the string-keyed `settings` store, and `GetTagName` returns the key cast to int, or 0 when the name is unknown.

The problem is where this lives. The names and keys describe the terminal protocol, not the cashier's store, but only this file knows them. The same thing is happening elsewhere: command numbers are written as literals in the legacy command table, and outcome codes as -1 and 0 in the dialog code. I am moving all of these into named definitions in the protocol header. The tag-name table belongs there too, so a tag has one name and one key across the whole engine.

I could keep the map and just move it into the protocol file. But then every caller would still repeat the find/end/second dance that `FindKey` wraps, and the container type would stay part of the interface. Instead, `TagName()` will return a table object with two lookups. One gives back the entry for a name, or null. The other gives back the key alone. `Set` and `Get` can then test the entry in the `if` condition and use its key, and `GetTagName` becomes a single call. The local helpers and `kNameLimit`'s neighbours in the anonymous namespace go away, and this file keeps only name normalisation and the store.

The edge cases are in the keys and in the miss path. The pseudo keys have to round-trip: stored as unsigned, they must still come out as -1, -2 and so on through `static_cast<int>` in `GetTagName`. The new key lookup also has to return 0 for an unknown name, because that is what `GetTagName` returns today and callers probably treat 0 as "no such tag". I need to confirm this when I write the table's lookup. A name that is not in the table must still fall through to `settings`, and `Get` must still return -1 for a missing setting. The table should still be built once, through a function-local static, so that concurrent first calls stay fine.

Any other code that used `TagName()` as a `std::map`, by iterating it or calling find on it, will break once the return type changes. I have to search the project for those uses and move them to the new lookups. Iteration may need to stay possible if something lists all the known names. The header comment at the top of this file should also now say what the file holds and that the other `Cashier` members live in the `cashier_*` files.

A test should fix the observable behaviour. `GetTagName("amount")` must be 0x1F8026, `GetTagName("command")` must be -1, `GetTagName("receipt_slip")` must be -13, and an unknown name must give 0. `Set` followed by `Get` on a table name must return the value, and so must a pair on an arbitrary setting name. `Get` of a missing setting must return -1. Setting a table name must not create an entry in `settings`. A check that every table name maps to a distinct key would also catch copy mistakes made while moving the table.